Toggling "always on top" on the main window while it is shown makes the window lose keyboard focus. On X11 it can even become a new window as far as the window manager is concerned. The setting should switch in place: the window keeps focus, position and identity and stays visible, and behaviour before the window first appears stays the same.

Right now ApplyTopMost compares the current WindowStaysOnTopHint against AlwaysOnTop == 1. When they differ it calls setWindowFlag on MainForm and re-shows the form if it was visible and got hidden. That flag change on a QWidget with a native window tears down the platform window and creates a new one. This is why the window ends up hidden and needs the show() workaround, and why focus is lost. On X11 the window manager sees a brand-new window. Re-showing only covers up the symptom.

I build the new flag set first, setting only the on-top bit, and return early when nothing changes. If MainForm->windowHandle() exists, I update the widget's record with overrideWindowFlags, which does not recreate the window. Then I call setFlags on the QWindow, which hands the change to the platform window directly. If there is no handle yet, plain setWindowFlags is still fine because nothing has been created. A test should toggle the setting on a shown window and check that it stays visible, keeps focus and keeps the same windowHandle, and that the flag matches AlwaysOnTop.